The test movie builder always writes a version 0 track header (tkhd), so nothing checks how the reader handles files whose track headers use 64-bit times. Tests need to build such tracks and confirm the frame rate is still found for the right track.

Right now Trak builds the tkhd as a version 0 full box: two 32-bit zero times, the track id, then 68 zero bytes. A version 1 header has 8-byte creation and modification times, so the id sits 8 bytes later, and the duration after it is also 8 bytes. A reader that assumes the version 0 layout would pick up the wrong id and fail to match the track. I am adding a headerVersion field to TrackRecipe, defaulting to 0 so every existing recipe builds the same bytes. Trak then chooses the widths from it: 32-bit or 64-bit times, the id, a 32-bit reserved word, a duration of matching width, and 60 zero bytes for the rest. The version 0 box stays 80 bytes of payload, as before. The mdhd stays version 0 because only the tkhd is in question here.

The reader side still needs a look to make sure it honours the tkhd version when it takes the track id. In the fragmented frame rate test, I set headerVersion to 1 on the first track and check that rate(movie, "") gives 12800.0 / 427. That pins down that the 64-bit header still names track 1, before the later case where stts wins.